When a database path has been replaced (say a backup renamed over it) while an old handle still holds the original file, a passphrase change on that stale handle still clears `<path>.compacting`. That name now belongs to the other database, and its own compaction may be writing there. A stale handle should leave the leftover alone once the path no longer names its file.

Right now `remove_compaction_leftover` resolves `s.path`, appends `kTempSuffix` and discards that name unconditionally. It relies on the exclusive lock, reasoning that only this handle's compaction writes there. That reasoning fails once another file has been renamed over the path. `check_path_is_ours` (invariant 8) already detects this by comparing `s.pager->file().info()` with `s.env->info(s.path)` via `same_file`. But it returns a failure whose message is about compaction being refused, which fits compaction and not a leftover cleanup during a passphrase change.

I'll pull the comparison out into a `Result<bool>` helper, `path_is_ours`. A path that names nothing counts as not ours. `check_path_is_ours` then keeps its current error on top of that helper. `remove_compaction_leftover` quietly returns success when the path isn't ours, because skipping the cleanup is the correct outcome, not an error. An I/O error from reading our own file's info still propagates. The header comment on `remove_compaction_leftover` needs a line saying nothing is removed once the path names another file. The existing stale-path test should then write `<path>.compacting` itself, run `change_passphrase`, and check that the file's contents are unchanged.